The company settings form's "Beküldés kezdete" (submission start) date cannot really be left blank. Today "no date" is faked as 1900.01.01 shown as a blank, so a genuine 1900.01.01 cannot be told apart from an empty field. Typed text that is not a valid date is quietly turned into some other day and saved. The field should behave like the other date inputs being reworked across the app. Empty should mean empty and be stored as NULL. A date that does not read should stop the save with a clear input error, never become a different day.

Right now `m_kezdoDatum` is a plain QDateEdit with a calendar popup and the "yyyy.MM.dd." format. Its minimum date is `kNoDate` (1900-01-01) and the special value text is a single space, so the minimum shows as blank. `showRecord` maps an invalid date from `nav_kezdo_datum` to `kNoDate`, `Uj` resets to `kNoDate`, and `fillRecord` writes NULL when the widget holds `kNoDate`. Edits are detected through `dateChanged`, with `m_loading` keeping programmatic loads from starting an edit.

The trouble comes from the sentinel and from QDateEdit itself. Emptiness is encoded as a real calendar day, and the widget has no notion of "this text did not parse". It always yields some QDate, so `fillRecord` can never refuse bad input. Several other forms (the cheque print, invoice print, NAV invoice log and audit export windows) are moving to the shared `DateBox` from core/ui. These forms pass a caption, signal `edited` or `committed`, and are read and checked before use. Using the same widget here means one behaviour for dates everywhere, and the sentinel disappears. I could keep QDateEdit and add a clear button or a validator, but that would be a second, local answer to a problem that now has a shared one.

With `DateBox` I construct it with the caption "Beküldés kezdete" and mark it optional, since the column is nullable. `showRecord` can then hand over the stored date directly, invalid or not, and `Uj` sets a default-constructed QDate. `fillRecord` calls `read()` instead of `date()`. A failed read puts the message into `*error` and returns false. A null value sets the column NULL, and any other value is stored as is. I connect to `DateBox::edited` in place of `dateChanged`. I keep the `m_loading` guard because I am not certain `setDate` never emits it. `kNoDate` and the QDateEdit include go away, and the datebox header comes in. This field is a single date, not a period, so `setRangeEnd` and the range checks the other forms use don't apply.

Edge cases follow. A NULL column must load as empty, not as some default day, and save back as NULL without touching the record. An empty optional box must read as success with a null date, not as an error. Unparseable text must fail. Since `fillRecord` now dereferences `error` on this path, I need to confirm every caller passes a non-null pointer and shows the message. The `const` on `fillRecord` should be fine as long as `read()` is const.

A test should pin down four things. First, a record with NULL `nav_kezdo_datum` round-trips to NULL. Second, a real date, including 1900-01-01, round-trips unchanged. Third, `Uj` leaves the field empty. Fourth, entering text that is not a date makes `fillRecord` return false with a non-empty error and leaves the record unwritten for that column. Loading a record should also not mark the form as being edited.